The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and one-line helper functions put their whole body on a single line. The tests should be reformatted to match the style used in the rest of the code, so that future changes show only real edits.

In the command test file, RecordingView and CommandTest put their public and protected labels in column zero. The small Cp helper, which converts UTF-8 test text to CP1251 bytes through Utf8ToCp1251, is written as a single-line inline function. The command source files collapse trivial functions the same way, for example PrintBadParameter, CreateMap and the PlayMidi/PlayWav/PlayMp3 wrappers. The likely cause is that no formatter configuration has been applied consistently. I want access specifiers indented by two spaces and short function bodies expanded onto their own lines, probably by applying a formatter setting across these files rather than editing by hand.

This is purely a whitespace change. Behaviour must stay identical: the same bodies, signatures and inline qualifier. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing beyond layout moved. Any other source files the formatter touches probably need the same treatment in the same pass, so the style stays uniform.